When a device list is requested, the discovery window reports each finished device, but today nothing says whether that device matches the module upgrade file in the configured upgrade source. The closing device-list callback also carries nothing about the file it was checked against. A caller that wants to offer an upgrade cannot tell which devices the file fits or what the file targets. Wanted: each reported device carries check flags against the upgrade file, so a device from another manufacturer is flagged as such. The closing callback should also carry the file's platform and manufacturer id.

The browse test publishes two complete devices, a slow one, a media-only one and the PC's own advertisement. It opens a 10 second window twice. `reportedSince` collects only the names from `DFA_CBACK_INF_DEVICE` answers, and the test sorts them and compares them to dev1 and dev2. It then checks that the `DFA_CBACK_INF_DEVICE_LIST` answer closes the window once with `DFA_ERR_DURATION_EXPIRE`. Nothing looks at `check_flags` in `DfaDeviceInfo` or at the payload of the list answer. Nothing sets an upgrade source either, so the glue has no .dnt file to compare devices against.

The glue has to read the module .dnt file from the upgrade source when a window opens. It should compare each finished device with the file and set its check flags. When the window expires it should hand back the file's filter information, its platform and manufacturer id, as the list answer's payload. I treat that payload as a `DfaFilterInfo`. Those fields are fixed 8-byte arrays, so the test compares them with `memcmp` against NUL-padded "Bklyn2" and "Valdor".

To give the test a real file, I generate the `v3_wildcard` case with `dnt_gen.py` into a temp dir and rename it to `module.dnt`. Then I point `setUpgradeSource` at that dir. It is probably the wildcard variant so that the ordinary devices match on everything and get flags of 0. I add a fifth published device, "othermanf", and give the agent a `manf_id=Othr` option for it. That device should come back with exactly `DNT_FLAG_MANUFACTURER` set. I still need to check that the fake agent accepts the `manf_id` key and reports it in its device answers. If it does not, that has to change along with the glue.

For the comparison I switch `reportedSince` to a `std::map` from name to flags. I considered keeping a vector of names and a separate lookup for flags. A map lets the whole expectation be one value, so `ASSERT_EQ` compares names and flags together. It is already ordered, so the sort goes away. The polling loop now waits until the map reaches `expected.size()` instead of a hard-coded 2. The post-window check compares the full map, not a count. One edge case is that a map folds duplicate reports of the same name into one entry. The old `size() == 2u` check would have caught a device reported twice. The new check only catches it if the flags differ. The existing check that nothing new arrives after `listFrom` still guards against late reports. That is where a stray duplicate after the window would show up.

Both rounds must give the same flags and the same filter information. That shows the file is re-read or cached consistently per window, not only on first use. The slow device must still be asked and dropped. Media-only devices and the PC itself must still not be reported. The map equality enforces this, because any extra name breaks it.

The test should therefore pin down several things. The set of reported devices must be exactly dev1, dev2 and othermanf. Their flags must be 0, 0 and the manufacturer flag. The closing answer must carry the file's platform and manufacturer id with zero padding. The window must still close exactly once per request. The only other edit in this file is the `<map>` include.